The view class that draws the chess board and answers clicks also carries the whole move-entry flow today. That flow covers the square picker with its selection and flip state, the auto-reply setting, the game-over check, the dialogs for invalid or ambiguous moves, and the handoff to the computer's answer. Because these rules are tangled into wx event handling, they cannot be exercised without a live window. I want move entry to behave exactly as it does now for the user, but to be driven by logic that depends only on a small view interface. It should then be testable in the same way the thinking commands already are.

Right now CTorvoView owns a CSquarePicker, the m_autoReply setting, AfterUserMove, ShowGameOver and the body of OnBoardClick. That body fills a CSquarePicker::Click from the canvas size, the notation mode, the result of facade->GameOver and the document's game number, then switches over the picker's outcome. Facade() also quietly calls m_picker.FollowGame on every call that finds a document. The German captions and the "choose from list" format sit in the view file's anonymous namespace, next to the message boxes and the legal-moves and move-entry dialogs they go with. None of this can run without wx.

The thinking commands already solved this problem. CThinkingControl talks to the view through IThinkingView, and the view just forwards to it. I'll follow the same shape. A new CMoveEntryControl will own the picker and the auto-reply value, and the view will also implement IMoveEntryView. I prefer this to slimming the view and passing the picker around, because the decisions and the dialog sequencing both need to move behind the interface, not only the state. The view keeps only the platform work. GameNumber reads the document and returns 0 when there is none. AskYesNo wraps CMessageBox with wxYES_NO. ChooseLegalMove runs CLegalMovesDlg and returns an empty string when nothing was chosen. TypeMove runs CMoveEntryDlg and returns its text. NotationShown reports whether m_showNotation differs from kBoardNotation. Repaint and ComputerMove become public overrides so the control can call them after an accepted move.

The view has to adjust in a few places. Flipped() now goes through m_moves.Picker(). It loses its const, probably because the accessor isn't const-callable from here. AutoReply() forwards to m_moves. DrawBoard reads the selection from m_moves.Picker(). Facade() stops calling FollowGame, so the control must follow the game number itself through GameNumber(). I need to confirm that it does this before every click, or a new game will leave a stale selection. OnBoardClick keeps the ThinkingScope and the null-canvas check, then hands the coordinates and the client size over. The captions and the result buffer move into the control, and the view file drops those constants. <string> is needed for the new signatures.

There are edge cases to keep. When no document is open, GameNumber returning 0 and Facade returning null must leave the click doing nothing, as the early return did before. A cancelled legal-move dialog must come back as an empty string and not count as a move. A game that is already over must still show the status text and the game-over message box. The flip and auto-reply settings dialog paths have to reach the control's state now, not the removed members, and I need to look at every caller that wrote m_picker or m_autoReply.

Tests should run against a fake IMoveEntryView. They should check that a click after a game-number change clears the selection, and that an illegal move asks through AskYesNo and then offers ChooseLegalMove. They should check that an empty choice changes nothing, and that an accepted move repaints and calls ComputerMove only when auto-reply says so. A click with modifiers should lead to TypeMove, and a finished game should report and refuse input.